When a request has no live session, the long-lived user cookie is used to start a new session for that user. Today that cookie holds nothing but the account name. So any request carrying that name is taken as that user, even though no password was ever given. The cookie should be accepted only if this installation issued it at login. It should also stay valid across server restarts, because it is meant to outlive sessions by a long way. The existing rule that the name must be a known account still applies.

Right now `setUserCookie` writes the user name as UTF-8 straight into the cookie, with `kUserCookieMaxAge` and path "/". `recoverUser` reads the cookie back and decodes it. It accepts the value whenever it equals `kAccountUser`, and otherwise logs "REST Unknown user in cookie". The only thing tying the cookie to a real login is that the name must be the known account. That name is fixed and not secret, so the cookie carries no proof that a login happened.

I want the cookie to prove that this server issued it. One option is a random token kept in a server-side table. That would need storage that outlives the session store, since the user cookie lives far longer than a session. The simpler option is to append an HMAC-SHA256 of the name, computed with a key owned by this installation. The cookie value becomes the name, a dot, and the lowercase hex signature. Verifying it needs only the key, not a table. I keep the key in the REST settings "sessions" group inside `writeSettings`. I read it as hex into a new `m_userCookieKey`. If it is missing, or does not decode to 32 bytes, I fill a fresh one from `QRandomGenerator::system()` and store its hex. Because it is persisted, cookies from before a restart still check out. A key compiled into the program would be the same on every installation, so I want one generated per installation instead.

In `recoverUser` I split at the last dot, so a name that itself contains dots still separates correctly. A value with no dot is rejected with a "REST Unsigned user cookie" debug line. The signature part is compared with a helper that XORs every byte and checks sizes first, so the time taken does not depend on where two values differ. Only after the signature matches does the existing known-account check run. A correctly signed but unknown name would still be turned away, though the server should never sign one. An empty cookie still returns an empty string early. The signature is computed over the raw bytes of the name, the same bytes `setUserCookie` signs, so UTF-8 decoding cannot cause a mismatch.

Existing installations have no key yet. On first start with this code they get a new one, so user cookies issued before are no longer accepted. Those users fall back to a normal login, which seems acceptable. If someone edits the stored key to something that is not 32 bytes, it gets regenerated rather than used.

The header needs the new private `userCookieSignature` and the `m_userCookieKey` member. The includes for `QMessageAuthenticationCode` and `QRandomGenerator` go into this file. I should probably check that `writeSettings` runs before any request can reach `recoverUser`, so the key is never empty when it is used.

Tests should pin down several things. The settings file gets `sessions/userCookieKey` as 64 lowercase hex characters, and the value is unchanged on a second start. The login cookie matches the account name, a dot, and 64 hex digits. A cookie taken from a real login starts a new session, and the store then counts both sessions. A cookie with one signature character flipped is turned away. So are the bare name and a foreign name without a valid signature, and none of these adds a session.